Today the simulator rejects a whole waveform upload with error 12 when any point is not a finite number. Instead, it should accept the upload and keep such points as NaN. That lets tests assert what the client actually sent, rather than only seeing a refusal.

Right now, `SimState::answer` handles the wave points upload by looping over the parts from index 2 on. It runs each one through `parseNumber` and returns `nak(12)` on the first failure, so `wavePoints` stays unchanged. That makes the simulator stricter than it needs to be for testing. A client that sends a bad value gets a refusal, and the test can't check which point was wrong. I want to store the whole upload and mark each unparsable value with `qQNaN()`, which needs the `QtNumeric` include. NaN fits here because it can't be mistaken for a real point.

The count check against `wavePointsLimit` with code 30 stays as it is and still comes first. The header comment on `wavePoints` needs to say that NaN means a value that isn't a finite number. A test should upload a list with one bad token, expect it to be accepted, and check with `qIsNaN` that the right index is NaN and the others hold their values.